The edit tests in this test file hard-code the control id 300 wherever they attach a TMyEdit to an About dialog, then look it up and type into it. The number is unexplained and repeated, so a reader can't tell why 300 was picked, and changing it means touching every use. Give the id a single, named definition that says what it stands for.

The MyEdit tests build a TCentrDialog from tpl::About and attach a fresh TMyEdit under id 300. FocusSelectsTheWholeText does this once. LimitAndFilterFromTheConstructor does it inside its case loop, then calls d.type(300, …) and d.edit(300) to check the text. Nothing explains 300. My reading is that the About template probably has no edits of its own, so the test supplies one and any unused id would work. That reasoning lives only in my head. If one of the call sites gets out of step with the others, the lookup probably finds no edit and the test fails for a confusing reason instead of a real one.

I'll add one file-level constexpr int with a short comment saying it is an edit the tests supply themselves, because the About template has none, and use it at every site. A named constant is better than a local in each test because both tests must agree on the meaning. A helper that builds the dialog and edit would hide the different lengths and filters each case passes. The tests' behaviour stays exactly the same. I only need to check that no other literal 300 in the file refers to this edit.